When a menu is opened from the command bar, nothing on the bar shows which title it belongs to. Every title is painted the same way whether its menu is open or not, so with two or more menus it is easy to lose track of what you tapped. The open menu's title should be drawn in the system highlight colours, filling the whole title cell, for as long as that menu is open. It should return to normal as soon as the menu closes, however that happens: choosing a command, tapping another title, or tapping elsewhere on the screen.

Right now CommandBar::OpenMenu builds a MenuPopup from the menu's items, opens it upward from the title's left edge, and forgets which index it opened. OnPaint draws every title with DrawLabel in the MenuText colour and the bold dialog font, so nothing ties the popup back to its title. The bar needs to remember the open index and paint that title differently.

That part is simple. I'll keep an openMenu_ index, -1 meaning none. In OpenMenu I set it, and invalidate, only when MenuPopup::Open succeeds, so a failed open never leaves a title lit. In OnPaint the open title gets FillBox with the Highlight colour over its MenuTitleRect, then the label in HighlightText. Filling the exact title rect is what makes "the whole title, nothing else" testable.

The harder part is clearing the index. The popup closes by several routes: a chosen command, CloseAll, and a tap outside that dismisses it. I could clear openMenu_ at each route the bar knows about, or poll popup_ during painting, but popup_ is a unique_ptr that may outlive the destroyed window, so its presence doesn't mean the menu is showing, and some dismissals happen inside MenuPopup where the bar can't see them. The reliable common point is the popup window's destruction. So MenuPopup gets an OnDestroy override that runs a callback set through SetOnClosed, and the bar's callback resets openMenu_ and invalidates. The callback is moved out and cleared before it runs, so it fires once even if destroy paths repeat or the callback ends up replacing popup_. I need to check that every close path really ends in Destroy on the root popup. CloseAll does, and the outside-tap dismissal probably does too. Submenus never get a callback, so their closing leaves the title lit, which is correct because the root menu is still open.

One ordering case matters. If a new popup is assigned to popup_ while an old one is still alive, destroying the old one might fire its callback after openMenu_ has been set for the new menu. In OpenMenu the callback is installed before Open, and openMenu_ is assigned after, so any late reset from the old popup happens first. Still, I should confirm that replacing popup_ destroys the old window before the new index is set. The test's path, a tap on another title that only closes the open menu, avoids this anyway.

The test should compose the screen and count pixels inside each title rect that match Highlight or HighlightText. Nothing is lit at first. After tapping the second title, it is lit with some text pixels, the two counts together cover the whole title area, and the first title stays clean. Tapping the first title while the second menu is open only closes the menu and unlights it. A second tap opens and lights the first title. Choosing a command posts 57665 to the frame and clears the highlight. Finally, tapping empty screen away from an open menu closes it and unlights its title.